Several source files have lines that run well past the width the rest of the code keeps to: long constructor signatures, compound conditions and message-building calls. They are awkward to read in side-by-side review and in narrow editors. I want the whole tree wrapped consistently at that narrower width, with no change in behaviour, so that later diffs stay readable.

In SimSession, the constructor signature puts socket, options, scenario and parent on one long line. The bytesWritten handler puts its whole condition on one line: m_waiting, m_inBurst, and the check that socket bytesToWrite plus the writer's pending bytes is below half of BackPressureBytes. The bad-signature path in onReadyRead builds its complain message inline. All three exceed the width I want. The same problem shows up in the packet decoder's violation messages, in VrexManager's cache-folder lookup and diagnostics, in the simulator's option parsing, and in the tests. So this is not one file. The code has simply been formatted against a wider limit.

Rather than hand-wrapping only the worst lines, I will run the project's formatter with the narrower limit over every file. That way the wrapping is mechanical and the next formatting pass will not undo it. The change must be whitespace only. Conditions keep their order and operators, and string literals are never split, so messages like "bad signature" stay easy to grep. Short one-line functions such as the test helper id() will probably expand into full braces as a side effect, which is acceptable. Nothing needs a new test. The existing suite should pass untouched, and afterwards a fresh formatter run should leave the tree unchanged.